When the tool writes a new short name into an existing directory slot, for example on a rename, the slot keeps its old byte 12 case flags. Other systems read those flags as "show the name or extension in lower case", so a freshly written upper-case 8.3 name can appear lower-cased elsewhere, Shift-JIS trail bytes included. A name the tool writes should look the same everywhere, whatever name the slot held before.

Right now `DirectorySlot::setShortName` copies the 8-byte name and 3-byte extension into the slot and leaves every other byte alone. Byte 12 is not described in the layout comment and is never touched. Other drivers set bits in that byte to mean "display the base name in lower case" (0x08) and "display the extension in lower case" (0x10). When a slot is reused or renamed, flags left over from the old name carry over to the new one. Because the names this code writes are upper case, such a reader would lower-case them. Applied blindly, that can also change Shift-JIS trail bytes that happen to fall in the ASCII letter range, which corrupts the displayed name.

The fix is to clear exactly those two bits whenever a short name is written, and to keep the other bits of byte 12 as they are, since I don't own their meaning. Zeroing the whole byte would be simpler, but it could discard information another tool stored there. I'll add named constants for the offset and the two masks, and document byte 12 in the layout comment. A test should take a slot with byte 12 set to all of 0x08, 0x10 and some unrelated bit, call `setShortName`, and check that only 0x08 and 0x10 are cleared while the name and extension bytes match the input. Callers that build slots from zeroed buffers need no change. Any other path that writes names without going through this setter still needs a look.